When the tool is started through a wrapper script, ending it only stops the script. The children the script started keep running and keep writing to the log. A process still running when the starter object is destroyed is left alone entirely. Ending a run should end the whole tree it started, and destroying the starter should not leave a tool running behind it.

Right now PosixProzessstarter spawns the tool with posix_spawn in our own process group. kill() signals only m_pid: SIGTERM first, SIGKILL on a further call. If the program is a shell wrapper, the signal reaches the shell, and its children outlive it. The class comment also says a running process is left alone when the object goes, so nothing cleans up. I'll spawn the tool as leader of a new process group, using the pgroup attribute set to 0 plus the SETPGROUP flag. kill() can then signal -m_pid. Walking /proc for descendants is the other route, but that is racy and not portable. Once the leader has been reaped after we sent a signal, isRunning() also SIGKILLs the group, so stragglers die too.

The destructor ends the group and polls isRunning() for up to half a second. It then sends SIGKILL and polls again with a bound, so a process stuck in the kernel cannot hang us. The class now owns a process, so copying has to be deleted. I'll expose pid() as the group id so a test can check that the group is gone after destruction.